The host-channel tests that read the answer pipe no longer fit how output is written. Writes to the host are flushed, and flushing a pipe waits until the reader has taken every byte. The tests write everything first and only read afterwards, so the first flush blocks forever and the suite hangs. The tests should behave like a real host instead: a listening host drains the pipe while lines are written, and a host that is not listening has already closed its end. Both cases must run to completion, and the bytes-on-the-wire check must stay exact.

Today CAnswerPipe makes an anonymous pipe, points OutputHandle at its write end, and leaves the read end idle. The first test writes the ready marker and a log line. It then calls ReadAvailable, which loops over PeekNamedPipe and ReadFile until nothing is left. The second test calls CloseRead partway through, after SetHostOutput and before any write, and only checks that nothing faults or hangs. Both tests assume a write returns once its bytes sit in the pipe's buffer. A flush on a pipe does not return until the other side has read everything. With nobody reading during the writes, WriteToOutput never returns, and ReadAvailable is never reached.

One fix would be to let the test skip flushing, or to give the pipe a larger buffer. Neither helps. The buffer size does not change how a flush waits, and skipping the flush means the test no longer checks the real path. A fixed sleep or a timed peek would only hide the problem. What the code needs is a reader that runs alongside the writes, as a host's would. So a listening pipe gets a thread at construction that loops on ReadFile into a string until the read fails or returns zero bytes. That happens when the write end is closed.

Collecting the result needs care. I'll replace ReadAvailable with Received. It closes the write end so the reader sees end of file, waits for the thread with WaitForSingleObject, closes the thread and read handles, and returns the bytes. The string is only read after the join, so the thread and the test never touch it at the same time. Received has to be safe to call twice, because the destructor calls it too. That is why it nulls each handle as it goes, and why the destructor no longer closes the write end itself. The destructor still restores OutputHandle and clears the host output as before.

The constructor takes a flag to say whether the host is listening. A host that is not listening closes the read end right away, before anything is written. This replaces the mid-test CloseRead, since a write into a pipe whose reader is gone now fails at once instead of waiting. No thread is created in that case, so Received has nothing to join.

The first test should still pin the exact bytes: "ready:\n" followed by the info line with the non-ASCII path encoded as UTF-8. They arrive in order, with nothing lost or added, now through the reader thread. The second test should still show that writing to a closed pipe neither faults nor blocks. The class comment should explain why a reader must exist, so nobody later goes back to reading after the writes.